The source-language loss box and question quote the lost character as it is. When it is a stray byte that is not UTF-8, or nothing, the text breaks or says nothing useful. The import-loss question already names such bytes by number. Both should do so. Also, pressing Enter on the import question should not accept the loss.

SourceLossMessage and SourceLossQuestion paste the character between quotes. ImportLossQuestion already handles the awkward cases inside its own body. It quotes a valid UTF-8 character, writes "the byte"/"the bytes" followed by the numbers for invalid input, and says "a character" when the string is empty. That naming logic is the only thing to share, so I am moving it into NamedCharacter, declared in this header next to ImportLossQuestion. The source-language code can then call stackcmd::NamedCharacter instead of copying it. A second copy would drift. Making the whole question generic doesn't fit either, because the two texts differ.

AskImportWithLoss answers Yes by storing "?" in place of the characters, so No should be the default (ui::DefaultNo). The header comment needs to say that. Tests should pin NamedCharacter for a UTF-8 character, a single invalid byte, several bytes and the empty string. They should also check that the source-loss texts and ImportLossQuestion use that same wording.